Every screen and browser in the live TV, catch-up, series, movies, radio and home areas starts background coroutines fire-and-forget, each through its own copy of a small private start() helper or a bare connect with an empty callback. If one of these tasks fails, nothing records it. I want one shared way to launch detached tasks tied to an owning object, so failures are logged rather than lost and the duplicated helpers go away.

Right now LiveTvSection::start, like the identical helpers in LivePlayback, LiveChannelBrowser, CatchupScreen, CatchupGuide, SeriesBrowser and HomeTab, only does QCoro::connect(std::move(task), this, [] {}). MoviesScreen, SeriesScreen, RadioScreen and LiveMiniChannelSource inline the same call. The empty callback means the result is never looked at. Since the logging and startup-log code already lives under log/, I will put a free function, launchGuarded(task, context), in log/guarded_task.h. It should keep the same lifetime binding to the context object and also report a failed task.

I am choosing a free function over a protected base-class method because these classes do not share a common base. LiveMiniChannelSource passes another object's pointer, m_section.data(), as the context, and a base-class method could not take that. Taking the context explicitly also handles the case where an object starts work on behalf of someone else. One edge case matters: when the context is destroyed mid-flight, the new helper should behave as QCoro::connect does today, so nothing runs against a dead object. Destructors such as ~LiveTvSection calling dispose() must stay correct. Here that means calls like _selectChannel(c) and _loadAll() go through the helper, and the start() definition goes away.

The start() declarations in every affected header also have to go. I should also check for other bare QCoro::connect calls with empty lambdas elsewhere. A test should check three things. A throwing task produces a log entry and does not bring the app down. A task that completes normally logs nothing. Deleting the context before the task finishes triggers no callback.